When nestbench meets a well-formed target with more copies than the optimizer takes, it exits with status 2. That is the same status it gives for a bad command line or a broken target file. Scripts that run many targets cannot tell a target that was declined unrun from a real input error. Such refusals should get a status of their own, documented in the header, so the scripts can count them separately from failures.

Today the copies check in main prints a message to stderr. The message names the total number of copies and IParallelOptFactory::MAX_COPIES, and then the check returns 2. The header comment also says that too many copies gives exit status 2, grouping it with usage and file errors. The trouble is that such a target is not malformed. It parses fine, and the optimizer simply will not take it. Folding it into 2 makes a batch script either treat it as a broken input or drop every status-2 case together.

I'll give it status 3. The obvious alternative, returning 1, would be wrong, because 1 means the run failed or results disagreed, and a refusal is neither. I'll name the value with a small constant near Usage, so the return statement reads as intent rather than a bare number. The stderr message stays the same. Both places in the header need updating: the exit-status summary gets the new code, and the paragraph on too many copies says it is refused with 3 and that scripts count it apart from the failures. Usage errors and bad files keep returning 2. A test, or a script check, should confirm that a target over MAX_COPIES exits with 3 and that a malformed file still exits with 2.